The drive list keeps showing what was mounted when it was filled. A USB stick plugged in or a network share mounted does not appear until something refreshes the list, and a removed drive stays listed. The list should follow mounts and unmounts on its own, so users always see the drives that really exist.

Right now DriveListWidget fills itself once in the constructor through refill() and holds nothing that notices later changes to the mount table. On Linux, /proc/self/mountinfo reports every change as an exceptional condition on an open descriptor, and it has to be read to the end before the next one is reported. I am keeping that descriptor in the widget, watching it with a QSocketNotifier set to Exception, and draining it on each notice. A desktop usually mounts a stick's partitions one after another, so a single-shot QTimer gathers a burst into one update. Because the widget now owns a raw fd, it needs a destructor that closes it and must not be copyable. If the open fails, the widget simply does not follow mounts.

On a change, the drive currently shown may be the one that went away. That case should go through the existing lost-drive path so the user is told, the same as on next use. For any other change I refresh the drives and refill quietly. The refresh runs after pending waits, since a hung share must not stall the list. A test should show that plugging in or mounting something updates the list once per burst. It should also show that unmounting the shown drive reports it as lost, rather than dropping it without notice.